The main window's state object can be used during static initialization, before it has been constructed. This happens, for example, when code in another translation unit or a family callback runs early. Any access should always reach a fully constructed state object, whatever the initialization order.

Right now the main window state is a namespace-scope object, g_MainWindow, in an anonymous namespace. GetMainWindowState simply returns a reference to it, and ResetMainWindow assigns a fresh MainWindowState over it. Because kWindow is a FamilyRegistration built during static initialization, and other translation units may call GetMainWindowState from their own static initializers, nothing guarantees that g_MainWindow exists when it is first touched. Across translation units the order is unspecified. Even within this file, any early path through the registry, ResetMainWindow or HandleMainWindowEvent probably depends on declaration order.

I'll turn the object into a function-local static inside GetMainWindowState, so it is constructed on first use. ResetMainWindow will then go through the accessor rather than naming the global. I need to define GetMainWindowState before the anonymous namespace so ResetMainWindow can call it. The public signature stays the same, so callers need no change. Construction on first use is thread-safe under C++11. Use during static destruction is still a separate concern that I should check. A test should read or reset the state from a static initializer in another translation unit and confirm it sees default-constructed values.